Capture generation rebuilds a mask of the opponent's squares from scratch every time it runs, by walking the whole enemy piece list. It is a hot path, so this per-call work is wasted. I want each side's occupancy available as a ready-made 64-bit mask that stays correct through every board change: full rebuilds, make/unmake, and the temporary moves made during legality testing. Capture generation should then read that mask directly. Search results, perft counts and move order must not change; only the repeated rebuild goes away.

Right now generate_captures starts by looping over b.piece_list[opp] from b.piece_count[opp] down to 0, OR-ing move_tables.square_bit for each square into a local enemies mask. It uses that mask to skip men whose empty-board targets hold no enemy. The mask is correct but costs a full list walk on every call. The board already tracks pieces incrementally, so the natural fix is a per-side b.occupied word kept in step with the lists, which generate_captures can read as-is. rebuild_board_state zeroes it and sets a bit per listed man. The shared helpers relocate, list_remove and list_append flip, clear and set the matching bits, so ordinary make/unmake through them stays in sync.

The catch is move_is_legal. It does not go through those helpers. It edits board_piece, board_color and piece_list by hand, calls in_check_test, then undoes everything. If in_check_test or anything it calls ever reads occupancy, a stale mask would give wrong answers. Even if it doesn't, a mask left unrestored would break capture generation later. So I mirror every manual step there. For castling I XOR the king's from and to and the rook's rook_from and rook_to into occupied[side] before the test, and apply the same XOR again when restoring. That works only if the four squares are distinct, which probably holds for the castling this code supports. For a normal move I XOR from and to for the mover. For a capture I toggle the bit at to in occupied[opp] when the victim is removed and again when it goes back in the list. XOR is its own inverse, so putting the same toggles in the undo path is simple and symmetric. The en passant branch removes a pawn from a different square, and I still need to check whether it keeps occupied in step on its own.

Tests should confirm that occupied[side] equals the mask rebuilt from piece_list after every make, unmake and move_is_legal call, including castling, promotions, en passant and captures. Perft counts should stay identical.